Asking a KRZRow to add or insert an enormous number of columns, say LONG_MAX, is not refused today. The code tries to grow the row anyway, so the width arithmetic can overflow. Such requests should be turned down, leave the row as it was, and log one debug line.

Today AddColumns checks only that n is positive, then calls Grow(n) and adds n to fWidth. InsertColumnAt checks pos and n and then grows the same way. Nothing bounds n against what a row can hold. With a huge n, fWidth + n can overflow a long, and the allocation inside Grow is asked for an impossible size. I'll add a per-row ceiling, kMaxWidth: as many KQSValue slots as 2^31 − 1 bytes hold. Both entry points test it before Grow. I write the test as n > kMaxWidth − fWidth rather than fWidth + n > kMaxWidth, so the check itself cannot overflow. On refusal AddColumns returns the unchanged width and InsertColumnAt returns 0, each matching its existing failure result, and each writes one debug line with the width and the amount asked for. The header comments need to say this too.

The test should pin several things. InsertColumnAt(1, LONG_MAX − 1) returns 0. AddColumns(LONG_MAX) returns the current width of 4, and Width() is still 4 afterwards. The captured output contains "KRZRow::AddColumns - too many columns (width, added): 4, ". The test needs <climits> for LONG_MAX.